Three features exist in the codebase but are never switched on in the running application: the analysis tools menu, notices about downloads, and the option to pick the device port at startup. Users cannot reach any of them from the main window. They should appear like the other features (lap sheet, run library, import, pit view, lap corrections) so users can actually use them.

Today main builds the MainWindow, installs RunFileDrops, and then calls attachLapSheet, attachRunLibrary, attachImport, attachPitView and attachLapCorrections, each handed window.addition(). After that it creates the LanguageMenu and, when requested, the FirstPaintProbe. The analysis menu, download notices and port-at-start features are probably written to plug in through the same addition() hook, but nothing calls them, so they never take effect. I'll include their UI headers and call each attach function with window.addition(), matching the existing pattern rather than wiring them into MainWindow directly. That keeps the window unaware of optional features.

Ordering may matter if attach calls add menus in call order. I want the analysis menu first, ahead of the lap sheet, and the download notices and port-at-start after lap corrections. All of them must run before LanguageMenu, which probably has to see every menu so it can retranslate it. I still need to confirm that the attach signatures in those headers take whatever addition() returns. A check should confirm the analysis menu shows up in its intended place and that the port prompt appears at startup without breaking the exit-when-shown probe.